Several components each compute the XDG base folders (config home, data home, runtime dir) and the home folder on their own, with slightly different fallbacks and checks. They can drift apart, and the settings store may end up reading a different config root than the shell does. All of them should resolve these folders through one shared definition.

The settings store has its own EnvFolder and HomeFolder helpers. EnvFolder accepts an environment value only if it starts with '/' and otherwise uses a fallback. HomeFolder returns $HOME, or "/" when it is unset or empty. CurrentUser combines them into $XDG_CONFIG_HOME or ~/.config. The shell code has its own EnvOr and Home doing the same work for config home and data home, and the instance channel builds its runtime-folder fallback by hand. Keeping these consistent means editing each copy, so I am moving the lookups into a shared xdg_folders header and having the settings store call XdgConfigHome directly.

CurrentUser must still read the environment on every call, because tests point $XDG_CONFIG_HOME at a temporary folder, so the shared helper must not cache anything. Since the shell joins paths with "+", the helper probably returns a std::string, which converts implicitly to std::filesystem::path here. Tests should cover three cases: a relative XDG_CONFIG_HOME is ignored, an unset HOME falls back to "/.config", and changing the variable between calls to CurrentUser is picked up.